Saving several settings to the same profile-style settings file today means writing them one key at a time. If a later write fails, the file is left half updated. I want a way to store several keys in one go, in a given order, so that either all of them reach the disk or the file stays as it was.

Today `write` reads the existing file's bytes and opens a committing output file. It runs `writeToBytes` once for a single section, key and value, then writes, flushes and commits. It flushes before `commit()` because commit does not catch a failed final flush. A caller with several keys has to call `write` repeatedly. Each call replaces the whole file, so a failure partway leaves some keys written and others not. It is also one full read and replace per key. Calling `writeToBytes` in a loop from the caller would not help, because the atomicity comes from the single commit.

So I add an overload that takes a list of entries and folds them over the bytes in the order given. The bytes go out through the same write, flush and commit sequence. The single-key `write` becomes a one-element call to it, so there is only one write path. The header needs the entry struct, the overload and a QList include. An empty list probably rewrites the file unchanged. A test should check that several entries land together, that a later entry overrides an earlier one for the same key, and that the single-key form behaves as before.